When readerd runs out of file descriptors, incoming connections stay in the listen backlog. poll() keeps reporting the socket as ready, so the loop spins, and those clients hang with no answer. The service should close such connections right away so clients know at once, keep serving everyone else, and report in the status reply how many were turned away.

Right now acceptClients simply returns whenever accept4 fails, so EMFILE and ENFILE are handled the same as EAGAIN. The pending connection stays in the backlog, and the listening fd stays readable. poll() then wakes at once on every round, which is a busy loop, and the client waits with nothing to tell it what happened. Returning cannot clear this, because while every descriptor is in use there is no way to take the connection off the queue. I'll hold a spare descriptor on /dev/null, kept in spareFd_, opened in the constructor and closed in the destructor. On EMFILE or ENFILE I close the spare, accept the connection, close it straight away, then reopen the spare. accept can report EMFILE before it checks the backlog, so the backlog may already be empty. If that second accept fails, I return. Otherwise I count it in refusedCount_ and keep looping.

The status reply needs a "refused" field. The test client also needs a way to tell "closed by the service" apart from "no reply", which is what closedByPeer is for. The process test should start readerd under a small RLIMIT_NOFILE and open more clients than it can hold. Every client must end up either served or closed, never left silent, and there must be some of each. Once the clients are gone, status should report refused at least equal to the number closed, since a newcomer that arrives while they are still being torn down may be refused too.